A host child that keeps printing player and join-request lines makes the UI state grow without limit. Every new token becomes another guest or request, and the state's JSON grows with it. The state should hold at most a room's worth of guests and a small number of pending requests, so that a child flooding its output cannot make the state, or the JSON sent to the page, grow large or slow.

At present `on_host_line` takes each `@guest` and `@request` line, removes any entry with the same token, and appends the new one unconditionally. A child that prints thousands of distinct tokens therefore grows `host.guests` and `host.requests` without bound, and `state_json` serialises all of them. I'll cap guests at the host's room limit, because no real host admits more players than that, and cap requests at a small fixed number. A line with a new token arriving while the list is full is ignored. A known token is still removed first and re-appended, so it moves to the end, and a slot freed by `@left` or `@resolved` can be taken again. I'm choosing to drop newcomers rather than evict the oldest entries, so the players already shown stay stable.

The unit tests in the host-lines suite cover the line logic. This children test covers the whole path. It spawns the helper with a flood of 5000 lines followed by a pin, then waits for the pin so the flood has been processed. It checks that both lists sit exactly at their bounds, that the first guest is "Player 0" and the last request is "Asker 15", which shows the later tokens were skipped. Finally it checks that the JSON stays under 16 KiB.